Text conversion in the Android storage layer is split across two places. One is an app-local UTF-16 helper, used when reading and binding SQLite text. The other is an engine ANSI code page header, used when converting ANSI memo values. Other code in the app also converts ANSI and UTF-8 variants through that same ANSI header. The wanted outcome is one engine-level code page facility that handles wide, UTF-8 and ANSI conversions everywhere. That way the Android cursor and the variant helpers agree on encoding behaviour, and nobody has to maintain duplicate converters.

Right now the cursor file gets text two ways. ColumnText hands the UTF-16 column buffer to Utf16ToUtf8 from the app's own utf16 header. AndroidCursor::Post goes the other direction with Utf8ToUtf16 before calling sqlite3_bind_text64 with SQLITE_UTF16. For ANSI memo fields, AndroidField::GetValue calls platform::Utf8ToAnsi, and Post calls platform::AnsiToUtf8. Both come from the engine's ansi_code_page header. So UTF-16 handling lives in the app while ANSI handling lives in the engine, and the variant helpers VarToUnicode and VarToAnsi depend on the ANSI side too.

I'm consolidating on a single engine header, code_page.h. It exposes WideToUtf8, Utf8ToWide, AnsiStringToUtf8 and Utf8ToAnsiString. I could keep a thin app wrapper around the engine functions, but that would leave two spellings of the same conversion. So the cursor now calls the platform functions directly, and the variant file switches to the renamed ANSI functions. The cursor still includes an app-level android_text header. I'll probably need to check whether anything else there is still used, or whether it can shrink further. Any other callers of the old names need to be found and updated, or the build breaks.

The behaviour has to stay identical. ColumnText still computes the length as bytes divided by 2 from sqlite3_column_bytes16, and TrimTrailingControls still runs on both the read and write paths. The bound byte count is still wide.size() times sizeof(char16_t). Tests should pin down a few things: non-ASCII text round-trips through Post and ColumnText, an ANSI memo converts to and from UTF-8 the same way as before, empty strings work, and characters outside the BMP survive as surrogate pairs.